The benchmark defines its own timing clock, a seconds-since helper, a bytes-to-megabytes conversion and a splitmix64-style mixer. Other benchmarks need the same helpers, and each one carrying a private copy invites drift. These helpers should live in one shared place, with unchanged behaviour.

Right now this benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `seconds()`, which returns the elapsed time since a start point as a double, `mb()`, which divides bytes by 1e6, and `mix()`, which is splitmix64's finaliser. None of these is specific to the pack/release scenario this file measures. Other benchmarks probably want identical timing and data-generation helpers. I'm moving them into a small shared header in the `bench` namespace and including it here.

Inside this file I'd rather pull the names in with using-declarations than qualify every call site. That way the remaining body, the pack generation and the timing, stays untouched and still calls `seconds`, `mb`, `mix` and `Clock` unqualified. The shared versions must behave exactly as the local ones do: steady_clock, the 1e6 divisor, and the same mixer constants and shifts. If they differ, the generated data and the reported figures shift silently. A quick check that `mix` still returns the same outputs for a few fixed inputs would pin that down. The new header and any build wiring it needs still have to be added.